The charts page looks wrong on desktops with a larger font than the one it was designed for, such as GNOME's 11-point default, a 20-point font or a raised DPI. Labels, titles and table text get clipped or run into each other, because the charts give each piece of text a fixed number of pixels. The page should grow as a whole with the desktop font, and its minimum size should grow with it, so that every line keeps its room. On some translations the "still counting" note on the difficulty chart's title is also wider than the chart. That note needs to fit too.

Today ChartsView has a fixed minimum size of 640 by 380. Render paints straight into the given area with whatever font the painter carries. Every chart below it uses pixel constants for text rows and insets: the title rows, the 8-pixel inner margin, kAxis, and the 40 and 18 offsets in difficultyChart. Those numbers were measured against a 9-point font. With a bigger font the text grows while the boxes around it stay the same, so text is cut off. Fixing each layout constant one by one would touch every chart and still leave guesses about font metrics.

My plan is to keep the layout exactly as measured and scale the whole picture. A static Scale(font) compares the font's line height with that of the same family at kLaidOutPoints, which is 9. It clamps the result to at least 1, so small fonts never shrink the picture below its design. Render takes the scale k, applies p.scale(k, k), divides the font's point size by k so the text comes back to the laid-out size in logical units, and hands the area divided by k to a new private draw() that holds the old body. Text then lands in the room it was measured for, whatever the desktop font.

The DPI edge case needs care. Xft.dpi above 96 enlarges fonts in pixels without changing the widget's logical pixels, so the reference height has to be taken at 96 dpi. I measure the laid-out font's height and multiply by 96 divided by the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen. A font given in pixels has no point size (pointSizeF is not positive), so I leave it alone rather than divide garbage.

The minimum size follows the font as well. It is set in the constructor from kLaidOut times Scale(font()) and recomputed on QEvent::FontChange in changeEvent, next to the existing palette handling. In difficultyChart, "(still counting)" moves to its own line under the title at top + 18, 16 high, because in some languages the combined string is wider than the chart. I still need to check that the plot's 40-pixel top inset leaves room for that line. The header documents the constants and Scale, and notes that Render now depends on the painter's font. Callers that render to other paint devices should probably be checked for the font they set.

The test should set fonts of 9, 7, 11 and 20 points on a view. For each, Scale should come out at about points divided by 9, clamped to 1: exactly 1 at 9 and 7, within a band for 11 and 20 to allow for font metric rounding. The view's minimumSize should equal 640 by 380 times that scale, which proves the FontChange path updates it.